On a simulated PC the drive component reports a blank volume. The volume label is empty, the serial number is "0000-0000" and the file system options are an empty set. This happens even though each machine's drive record (for example in nt4-pc's machine.json) describes a real volume: its label, serial, file system and NTFS capabilities. Anything built on the drive data, such as listings, summaries, print-outs and the relabel log, shows an anonymous disk. The simulated drive should report the volume its machine describes. Renames should still stay in memory only.

The component tests currently expect a blank volume from the simulated machine. The property listing of drive C expects "Options: TQuentaSysFileSystemOptions = []". The drive selection test expects the serial "0000-0000". After relabelling C behind the component's back, the label read stays "". The rename log on win98se-pc starts with "Disk:Label: - ARBEID", which has no old label. A freshly loaded win98se-pc again reads "". These expectations describe a simulation that fills in size and free space, but probably never reads the volume part of the drive record. The machine folders already carry that data, so the engine is probably dropping fields it should pass through.

The fix belongs where the simulated PC answers the volume query: it should return label, serial, file system name and option flags from the drive record. Hard-coding plausible values in the component would be simpler, but it would make every machine look alike. The sibling summary and print tests also expect machine-specific output, such as a "MAXTOR:" drive heading in the print text. So the values have to come from each machine's own data. I still need to check the loader for how the flags are spelled in the JSON and how they map onto the set members.

Several edge cases need care. The component caches the drive data of the selected letter only. A label set through pc.setVolumeLabel while C stays selected must still not be seen, so the stale read now gives "MAXTOR" instead of "". Switching to 'Q', which is dtNoRootDir, and back re-reads the drive. A rename through SetVolumeLabel stays in memory. It logs once, now as "Disk:Label:IBM_13GB - ARBEID", and a repeat with the same label logs nothing. Reloading win98se-pc must show the recorded "IBM_13GB" again, which proves nothing was written back. Drives without a record, and the host path that never relabels, should keep their current behaviour.

Beyond the engine, the machine.json drive records need the volume fields where they are missing. The options listing prints the set in declaration order, so the expected string must follow that order: fsCaseIsPreserved, fsCaseSensitive, fsSupportsUnicode, fsPersistentACLs, fsSupportsCompression. Other consumers, like the summary's drive rows, will start showing labels. Their tests probably need a look as well.

The tests should pin down the exact option set and the "VolumeLabel: string = CAD_SYS" line for C on nt4-pc. They should check the serial "6C8D-2F3A", label "MAXTOR" and file system "NTFS" in the selection test, along with the unchanged disk size and free space. They should keep the stale read while C stays selected. For the rename, they should check the log prefix that carries the old label and the recorded label after a reload. Printing the listed lines on failure will make a mismatch in flag order easy to see.